Two order-dialog test files each define their own identical helper that waits for the order dialog to open modally and acts on it once. The copies can drift apart, so the tests should share one helper without changing how they drive the dialog.

Right now each test file has the same `DialogAction` class in its anonymous namespace. It starts a 20 ms timer and looks for `QApplication::activeModalWidget()` as a `doc_zakaz`. On the first hit it records the window title in `titles` and runs the supplied action once, guarded by `m_done`. The tests call it before something that runs the dialog modally, because the modal loop blocks them. Two copies mean a fix to one copy can miss the other.

I'll move the class verbatim into the shared order dialog driver header, which already includes `order/doc_zakaz.h`. It needs QApplication, QStringList, QTimer and `<functional>` there. Both test files then include that header and drop their local copy. I'm keeping the behaviour as it is, so the existing tests remain the check. They should still compile and pass, and the recorded titles and actions should behave the same. The class sits outside any namespace now, so I should check that no other test defines its own `DialogAction`, which would clash.